Frames during a race still allocate memory. The frame's list of batches and its list of static-mesh holders grow the first time a frame fills them. Those lists should already have enough room once the level has loaded, so that no race frame has to grow them.

Right now PrepareBatch only creates the material's batch in m_batches as the level loads. The frame's own list of batches, m_frameBatches, is left to grow the first time a frame lists every batch. Static-mesh holders behave the same way: CPRender::AddStaticMeshHolder appends to m_staticMeshHolders, but nothing reserves space in the render list's m_frameStatics. So the first frame that gathers them all reallocates. I want PrepareBatch to also reserve m_frameBatches up to the batch count, and I want a new PrepareStaticMeshes(holders) that AddStaticMeshHolder calls after each new holder.

Both calls happen once per material or holder during loading. A plain reserve(count) on each call would reallocate every time, which is why KeepRoom grows capacity by doubling and does nothing when the capacity is already large enough. To keep PrepareBatch's body out of the class declaration, I'm moving it into the source file. A duplicate holder is rejected before the push, so in that case nothing gets reserved. A test should load a level and then check that the capacities of both frame lists are at least the batch count and the holder count, and that those capacities do not change across the first frames.